The whole-machine internal-data image needs to carry the CRTC's complete state. Without it, saving and then restoring the machine cannot bring video timing back exactly where it was. Loading an image must never leave the CRTC with values outside the ranges it can use.

Today the CRTC header offers register writes and reads and a debugger read-out through CRTC_Read_Internal_Value, but nothing that serializes the CRTCState for the machine image that Core_Get_Internal_Data and Core_Set_Internal_Data handle. The machine image has to have a length known in advance for each configuration, since the core comment now gives an exact byte count that grows with extension banks and on the Plus. So I'm giving the CRTC a fixed-size record, CRTC_State_Record_Size = 1120. The fields go in little-endian, in record order, with zero padding up to that size. That lets the field set grow without moving every later chip's offset. CRTC_State_Fields_Size reports how many bytes the fields actually use, so a test can check it never goes past the record size.

The link fields are pointers into other chips, so they are neither saved nor overwritten on load. Everything else from an image is untrusted. On load, pins, counters and register indexes get clamped or masked into their valid ranges rather than taken as they are, so a corrupted image cannot leave an index that points out of bounds. Tests should check three things. A save, then a load, then another save must reproduce the same bytes. The padding must be zero. A record of 0xFF bytes must load into in-range values, with the links kept.